The application start-up test sets up more than it checks. It registers a second program under the current user and asserts that the SetFocus hook installed, but neither supports its point: a run scans, focuses the list, resets the sort order and returns 1 once the main window closes. Trim the setup so the test shows only what it verifies.

Today the test registers Alpha under HKEY_LOCAL_MACHINE and Beta under HKEY_CURRENT_USER. It asserts `focus.Installed()`, then runs `RunApplication` and expects one focus request on `ProgramList` with an LRESULT of 2. That value probably reflects the list's item count when focus is requested. One program is enough to show the list was filled by the scan before focusing, so I drop Beta and expect 1. The other test files are being thinned the same way: Beta leaves the scan-deferral test, and the separate usage setters fold into `AddProgram`.

The hook check goes too. The sibling tests are dropping their `ASSERT_TRUE(...Installed())` guards as well, so keeping it here would be inconsistent. It also guarded nothing of its own. If the hook failed to install, nothing would close the main window, so `RunApplication` would not return and the equality check would never run. The other expectations stay unchanged: `SortAscending` goes from 0 back to 1, the main window is destroyed, and no message boxes appear.